The struct that the smart and manual status tables return is called a "spec". What it really holds is a lookup rule: a string id, which extra value to append, and whether the job goes on. The name misleads readers of the timer code and the formatter. Rename the type, and the variables that hold it, so the name says what the value is, with no change in behaviour.

Today SmartStatusText and ManualStatusText return a StatusTextSpec, and CommonStatusText fills one. FormatStatusText takes it as `spec`. CUpgradeJob::OnTimer picks a table by m_kind, loads the string when nStringId is non-zero, formats the text, and sets bFinal from !bGoOn. Each value is one row of a lookup table, a rule for turning a status into text. "Spec" suggests something richer, so I am renaming the type to StatusTextRule and the local and parameter names from `spec` to `rule`.

This is a pure rename. The fields nStringId, extra and bGoOn keep their names and meanings. kOther stays {177, Code, false}, and no table entry changes. The header declarations, the implementation with its constexpr kOther, the OnTimer caller and the table test all have to change together. I'll also grep for any other user of the old name, in case something outside these files still refers to it. The existing SmartAndManualTables test should pass unchanged once it uses the new type name. No new test is needed, because behaviour doesn't change.